The word frequency window lists every word with its frequency but says nothing about how evenly each word is spread across the corpus's files. A word that appears 50 times in one file looks the same as one that appears 50 times spread over many files. Users need optional Range and DP (dispersion) columns in this window, chosen from a "Columns..." command on the Edit menu and the popup menu. Once chosen, the columns should also go into copies and exports. Turning them on for a list counted without them should not lose the list's current sort order.

Right now TFormWordFreq::Build builds a WordFrequencyList on the worker thread from a copy of the workspace corpus, always in alphabetical order. It records the scanner sets, and when the build finishes it stores the list and calls showList. The model only knows the standard columns. Copy and export pass the list through unchanged. kColumnWidths has a fixed number of entries, and the width loop in showList indexes it directly. That is fine while the column count never exceeds the table, but an extra Range or DP column would read past its end.

The list can now count spread when SetCountSpread is on before Build, and it reports HasSpread afterwards. CopyOptions gains WithRange and WithDP, and the export table builder takes range and dp flags. What this window is missing is a way to ask for those columns and pass the choice through. The choice lives in a workspace dialog, FormWordFreqColumns, which offers Range(), DP() and Choose(). I'll read it through two small helpers, rangeChosen and dpChosen. Both return false when the dialog is absent, so a workspace without it behaves exactly as it does today.

The tricky case is turning on a column for a list that was counted without spread. The spread can't be derived from the finished list, so the corpus has to be counted again. I don't want to re-read workspace_->Corpus() for that, because the user may have changed the corpus since this window was built, and the header comment promises a recount "from the corpus as it was". So I'll split Build into a thin wrapper and a count(corpus, sortMode) helper. The helper takes a shared_ptr to const CorpusSettings, and the completion lambda keeps that pointer in countedFrom_. A recount passes countedFrom_ and list_->SortMode(). When the sort is not alphabetical, the worker calls SortWordList with SortCaption after Build, so the user gets back the order they had. Counting spread is only turned on when a column is chosen, so ordinary builds cost nothing extra. When the list already has spread, or the columns are being turned off, a plain showList is enough.

The worker replaces list_ only when it finishes. The model still points at the old list, though, so I detach it before starting a recount, the same way the collocation window does before its association pass. Build still refuses to start while the runner is busy. MenuColumnsClick also returns early when there is no list, the runner is busy, or the dialog is missing.

Elsewhere, showList has to call model_->SetSpreadColumns after SetList. The fallback width must clamp the index into kColumnWidths using std::size, hence the new iterator include, so columns past the table reuse the last width. The copy lambda captures the two flags at click time and sets WithRange and WithDP on its own copy of the options. Export passes the same flags to WordFrequencyExportTable. The menu entries go after the existing commands, each behind a separator, named MenuColumns and MenuPopupColumns, with their own help context. They go into actions_ so updateActions manages them.

For tests, the library side is the part worth pinning down. A spread build must give exactly the same words, totals and lines as a plain build. Each type's range and DP must match the dispersion computed from per-file lists, including an empty file. A list without spread must copy no extra fields even when WithRange and WithDP are asked for. In the GUI, I'd want to check that a recount keeps the sort mode and uses the stored corpus rather than the current one.